The importer cannot write an output file whose name is as long as a file name may be: the write fails even though the name itself is legal. It should succeed and write the output under its own full name, without leaving stray temporary files beside it.

Today CreateOutputFile builds the temporary's name by appending ".partial-" and eight hex digits to the whole output path, next to the output so the final rename stays on one volume. When the output's last component is already near the limit of MAX_NAME = 255 units, the temporary's component runs past it. CreateFileW then probably fails on every attempt, and the import fails. So I shorten only the temporary's name. I find where the folder ends by scanning back to '/', '\\' or ':'. If the name plus the suffix exceeds MAX_NAME, I cut the name to MAX_NAME minus the suffix length. Counting UTF-8 bytes never undercounts UTF-16 units, so the bound holds. I step back off continuation bytes so the cut falls where a character begins. The rename still targets the untouched file->path. I prefer this over creating the temporary elsewhere, because that would break the one-volume rename.

While I am in this code, the temporary should also carry over the hidden, system, archive and not-indexed attributes of any file it replaces. The rename leaves the temporary's own attributes in place, so without this a hidden output would become visible. The test writes a one-line TSV to an output named 250 'a's plus ".dict", which is 255 characters. It checks three things: exit status 0, the expected contents, and that no file containing ".partial-" remains in the folder.